Writing a report to an output stream builds a full copy of the log text first. For the raw log of a large match, that means the whole header plus every loaded line is copied into memory before any byte is written. Reports should go out without building that whole-text copy, and their bytes must stay exactly as they are held.

Today writeReports calls logText(state, report->text) and hands the resulting string to writeBytes. For the raw log header, logText reserves the total size and then appends rawLogHeader plus each loaded line with "\r\n" after it. That is one full copy of a possibly large log, made only so it can be streamed out. The log-saving path has the same shape, and it is moving to a logPieces helper that hands out the header, each line's text and each "\r\n" as string_views in order. So here I change writeBytes to take a std::string_view and call it from the callback passed to logPieces. Each piece then goes straight to out.write.

I am not adding my own buffering, because the std::ostream already buffers. Byte order and content stay the same as logText, since logText is now built from logPieces too. Non-raw logs arrive as a single piece. A test should compare the stream output with logText for the raw log, with zero loaded lines and with several, so that the header-only case and the CRLF after every line are both covered.